Once a chart is drawn, the only way to look at the sky at another moment is to go through the questions again and retype the date and time. Users want to step the chart an hour or a day forward or back straight from the waiting chart. The result should match the chart typed for that moment.

Right now waitForEscape loops over screen.pollKey and mouse events. It names the constellation nearest the last click and returns nothing until it reads ESCAPE_KEY. Every other key is simply fed into the naming pass. The caller therefore can't tell "leave the chart" apart from "show me the next hour". I'm making the function return std::optional<TimeStep>: nullopt for Esc, a step when timeStepForKey recognises "+", "-", Page Up or Page Down. The caller can then redraw with stepObservation instead of asking the closing question. Doing the key mapping in time_step keeps the key codes and the calendar arithmetic in one place, and the loop stays a thin dispatcher.

The step check runs before takeMouseEvents, so a step key ends the wait right away. Every caller of waitForEscape still needs a look, because they now have to handle the returned value. Tests should cover timeStepForKey mapping each key, including the two-byte Page codes. They should also show that a stepped chart equals the typed one across midnight, leap days and year 0.